Tab order is kept in a separate tab index on every control row. That index can fall out of step with the window's reading order and with the order the system dialog manager walks the child windows. Tab should follow the rows' order instead, the window's reading order, so that our own Tab handling and the system's keyboard navigation always agree.

NextInTabOrder currently scans every row that CanTakeFocus allows. It keeps the nearest tabIndex past the current row's in the direction of travel, plus a wrap candidate at the far end, and returns the first unless none exists. Because tabIndex is a free number per row, it can disagree with the order the windows are created in, and the dialog manager follows that creation order. I am dropping tabIndex from ControlLayout and making the row order itself the tab order. RowsInOrder will then need to enforce that each container's contents come right after it. I could keep the index and sort by it, but then the same fact would live in two places.

The new walk steps through the rows cyclically. Forward adds 1 modulo the count. Backward adds count − 1, which avoids a negative modulo. With no current control, the walk starts at count − 1 for Tab, so its first step lands on row 0, or at 0 for Shift+Tab, so its first step lands on the last row. After at most count steps with no focusable row it returns −1. If the only focusable row is the current one, the walk comes back to it. A row count of zero also needs a look, because the modulo divides by it. Tests should cover wrapping in both directions, starting from −1, skipping rows that cannot take focus, and rows in the new row layout without the tab index.